After a successful server installation, Windows' list of installed programs shows nothing, and no uninstaller is left in the installation directory. Administrators and fleet tools cannot find or remove the product. The entry and its uninstaller should appear only when the installation succeeds.

The install sequence in kSteps currently runs file and object security, then instWriteInstRecord, then instStartDrivers. Nothing writes an uninstaller program or an entry under the Uninstall key. The new steps instWriteUninstaller and instWriteUninstallEntry live in their own unit, and their placement here is what matters. Putting them early would leave an entry behind for an installation that later fails. Putting the entry before the uninstaller would let the entry name a program that is not there. So I place the uninstaller first and the entry directly after it, following the security steps and just before the record. Both are marked as steps that end the installation on failure, like the record. I still need to check that a failed entry write cleans up an uninstaller that was already copied.

A test should pin the ordering. The registry setup step must come before the uninstaller, and the entry must follow the uninstaller directly. Every step after the entry must either not end the installation on failure or be the record itself. Separately, the entry's values need a test: location without the trailing backslash, version text, size in KB capped at 0xFFFFFFFF, the quoted uninstall string, the quiet one with "-s -uninstall", and the date.